The paint tests for the peak meter each declare their own copy of a small pixel-expectation struct (x, y and expected colour) and repeat the same loop that compares each pixel of the rendered image with its expected colour. Three tests carry identical copies of this. I want the duplication gone so that each test just lists the pixels it expects and one shared place does the checking. Failure messages should also say clearly that the numbers are coordinates. The tests must keep asserting exactly the same pixels and colours.

Right now NeverGivenAValueItDrawsOnlyItsFrame, BarStandsOnTheBaselineInsideTheMargins and HistoryLineRunsThroughItsColumnsToTheCurrentValue each declare a local struct Point with int x, y and a QColor. Each then loops over a set of points and does EXPECT_EQ(img.pixelColor(p.x, p.y), p.color) with the coordinates streamed in as "x,y". In the first test the points live in a vector inside each Case. In the other two they are an inline braced list in the range-for. The logic is the same in all three, only written out again each time.

The duplication is harmless but noisy. Any change to how a pixel check reports failures has to be made in three places. The range-for over a braced list of Point{...} is also awkward to read, because the expectations sit inside the loop header. A bare "10,55" in a failure message is easy to misread, and prefixing it with "at " makes it clear these are coordinates.

I'll lift Point to file scope next to the existing helpers like ColumnsWith, and add a free function ExpectPixels(const QImage&, const std::vector<Point>&) that runs the loop. Taking a std::vector by const reference lets the Case struct's existing points vector pass straight through, and an inline braced list of Point{...} at the other call sites still converts to a temporary vector. A template over any range would also work. So would a gtest matcher or a macro that gives per-call source lines. Both are heavier than a handful of tests needs. A plain function keeps failures attributed to the helper's line, but the streamed coordinates identify the failing point, so that is acceptable here.

One thing to check: Point moves to file scope, so it must not clash with anything else named Point in that translation unit. That includes anything a Qt header might bring in, although Qt's types are QPoint and so on. The Case struct inside the first test refers to Point for its points member, and it will now resolve to the file-scope type with the same layout. Removing the local struct definitions from all three tests is required. Otherwise the local Point would shadow the global one, and the vector type would not match ExpectPixels' parameter.

The expected pixels stay exactly as they are. The bar test still checks lime at the bar's corners and middle, black just outside it and above the top, and silver on the baseline and on the grid left of the bar. The history test still checks red where the peak line overdraws at column 95, lime along row4 and just below row8, and black at row8 and above row4 in column 99. The surrounding assertions stay untouched: the CountOf pixel totals, the 80 * 28 lime count and the ColumnsWith set. The only behavioural differences are the "at " prefix in failure output and failures now being reported at the helper's line.

No new test is needed, since this only reshapes test code. The check is that all three tests still compile and pass with the same set of assertions. Each assertion's comparison is the same pixelColor against expected colour as before, so a regression in painting should still fail at the same points.